Finding the cell where a stone's four must be blocked still copies a padded line for each direction and scans it. The rest of the rules code now reads lines from compact keys. This check should use the same line reading, so that four and five detection agree and the copy goes away.

Today firstFourBlock fills a local kPaddedLineLength buffer with boardPaddedLine for each direction. It hands that buffer to findFourPoints and takes the low byte of the result as the position of the point that completes a five. That path depends on copied lines where off-board cells hold kOffBoard. kOffBoard has become 2, so its low two bits can act as an edge code in a line key, the same way a stone's bits give its colour. The value the old scanner was built around no longer holds. Instead I read the stone's colour from engine.board[a][b] and ask fivePointsOn, with boardLineKey(a, b, d), for the points on that line that would give this colour a five. A nonzero count means the stone is part of a four. I take the first point, turn it into a line position relative to linePositionOf(d, a, b, n), and pass that to cellOnLine as before.

The stone at (a, b) is assumed to be non-empty. An empty cell's colour would give nonsense. A four with two completing points, an open four, returns only the first, which matches the old single-answer behaviour in spirit. findFourPoints and boardPaddedLine may have no callers left after this; I still need to check. A test should pin down the block cell for fours in each of the four directions, fours that touch the board edge on a small board, and an open four. The expected result is the same cell the old code gave.